The scripted screenshot mode of qrbench can generate a symbol and add a logo, but it cannot drive recognition of a picture file. So the recognise view cannot be captured unattended. A `--recognise FILE` option is wanted that recognises that file before the screenshot is taken.

Today main reads `--text` and `--logo` with OptionValue and passes them, together with the screenshot path, to apps::StartScriptedRun. StartScriptedRun handles the logo by swapping in a file dialog that returns the logo path, calling window->ChooseLogo(), and then restoring the dialog with ReplaceFileDialog({}). Recognition has no such path, so a scripted run can never show it. I'll follow the logo pattern. I read `--recognise` in main and pass it in the ScriptedRun initializer between the logo and the screenshot path. In StartScriptedRun, when the path is non-empty, I substitute the dialog, call window->Recognise(), and restore the dialog. Faking the dialog keeps MainWindow's real code path in use, which is better than adding a separate entry point that takes a path.

ScriptedRun needs a `recognise` member in that position, because brace initialization is positional. If the order doesn't match, the recognise path would end up as the screenshot path. The usage comment also needs updating. An empty `--recognise` has to leave behaviour unchanged. A test should check that the option reaches Recognise before the capture happens, and that the capture still saves to the screenshot path.